The Filter button on the "View Employee Time" form does nothing yet. Users want to narrow one employee's recorded time by a field's value, such as Memo. The shown rows and the elapsed total should follow the filter and stay within that employee. Refreshing or reordering the view should drop the filter.

Today FilterButtonClick is only a placeholder. RefreshView clears m_filterLines, m_filterParams and the FilteredViewLabel, then reopens the query, fills the grid and updates the footer, all in one body. I plan to give the form a filter dialog, a ui::FilterDialog created in the constructor and held by pointer so the header only needs a forward declaration. RefreshView will also clear the dialog's filter. I'll split the read-and-show part out into ShowRows so the button can reuse it after a successful execute(). OfferFilterFields will hand the dialog only the fields the query actually has, taken from a fixed sorted name list through TrxQry.findField.

Filter values have to stay values. They should go through m_filterParams, never into the SQL text, and the employee restriction must hold whatever is typed. A test should run hostile Memo inputs (quotes, "or", "%", "null") and check that another employee's rows never appear. It should also check that the rounded footer totals only the filtered rows, that the label shows while filtering, and that a title click restores the full ordered list and hides the label.